When a second copy of the setup program starts while another run is going, its "another run" error box can open behind the first run's full-screen, top-most background window. The user never sees it and the second copy appears to hang. The message should come up above everything and take the foreground, so the user can read it and dismiss it.

EndsForAnotherRun checks the run guard. It returns false when this run may go ahead: either it takes the guard, or, for an uninstaller started without kRelaunchSwitch, the guard is free. Otherwise it calls ShowMessageBox with only MB_ICONERROR and no owner, then sets kExitAnotherRun when gSilent is set. An ownerless box with only that flag has no claim on the top-most band. The other run's full-screen background window is top-most, so it can cover the box. I add MB_TOPMOST and MB_SETFOREGROUND to the flags. I don't try to find the other process's window and use it as the owner, because that window belongs to another process and the box should stand on its own. The unattended path still goes only to the log, assuming ShowMessageBox keeps doing that when silent.

Once the second run's box is in front, there are two programs' dialogs on screen. The code that finds the active dialog walks the top-level windows in EnumWindows order, so it can pick the first run's page instead of the box the user is facing. That code changes with this one: it checks the foreground window first and falls back to the full enumeration. A test should start a second run while the first shows its background and confirm that the detected dialog is the AnotherRun message and that the exit code is kExitAnotherRun.